When an input can't be opened, identified or measured, MeasuredInput::Open flattens the failure into a generic "input unreadable" coding status and keeps only the error code, so the file's path and the original failure are lost. Failures should surface as they are, naming the input, consistent with how the encoded-file reader now reports its refusals.

Today MeasuredInput::Open returns a CodingResult. Every failure path (OpenForReading, Identify, the block-count limit, ReadToMeasure) is wrapped as CodingStatus::InputUnreadable with a bare std::error_code. On success it returns CodingStatus::Done. The wrapping drops whatever the underlying Status carried. The encoded reader and the encoding pipeline are moving to Status and Failure, which name the file, so this function is now the odd one out. I'll make it return Status. The failures from OpenForReading and ReadToMeasure get passed through unchanged, and identity.error() is returned directly. For the file_too_large case, a Failure is built with the input path, since nothing underneath supplies one.

When the size is 0, the result of ReadToMeasure becomes the result of Open. AdviseSequentialRead still runs only for files of nonzero size. Callers that check for CodingStatus::Done or read the result's status have to change, so every use of MeasuredInput::Open needs a look. Tests should check that an oversized input fails with file_too_large and names the path. They should also check that an unreadable file keeps its original failure, and that an empty pseudo-file is measured and succeeds.